While a backup saves channels before writing, each decoded answer overwrites the Memory window's message line with its channel summary or "Blank". The "Saving channel N of M" progress and the connection advice then vanish at once. These lines should stay on screen while they apply.

Right now CopyToMemoryWindow builds Text7 from Text2, Text3, Text1, Text4, Text5 and Text6, joined with kSixBlanks. BlankChannel sets Text7 to "Blank". Both assign memory.Text7 directly. So any answer decoded during a backup or a running memory operation wipes whatever the operation had put on that line. Examples are the backup's progress and the advice about a mismatched CI-V address.

I want to send both writes through state.showMemoryMessage. That function shows the newest MemoryAdvice entry first, then BackupProgress, and only then the decoder's own text. I could clear or restore the line after each decode inside the operation code instead. That would spread the rule across every caller, and the line would still flicker. The precedence belongs where Text7 is written. The other fields, Text1 to Text6, still update as before. The standing lines also have to be released. If the backup is stopped or finishes, BackupProgress must be cleared, and the operation code probably handles that. The backup test should check that Text3 changes at each answer while Text7 keeps the progress. After Stop, a Radio-window query should show its normal summary again.